When the scratch directory for an engine run is made, the code honours TMPDIR even when it names something that is not an existing directory. Today a missing TMPDIR is created along with all its missing parents, which leaves stray directories in the user's filesystem. A TMPDIR that points at a plain file makes the run fail. TMPDIR should be used only when it already names a directory, and a symlink to one counts. Otherwise the scratch directory should go under /tmp, and nothing the caller pointed at should be created or replaced.

Right now make_scratch_dir reads TMPDIR and uses it as the base whenever it is set and non-empty. It makes the base absolute and then calls fs::create_directories on it, so a TMPDIR like tmp/a/b brings a and b into existence. Only after that does it mkdir the vantorel-<engine>-<uuid> directory with mode 0700. If the base is a plain file, create_directories fails and we return an input error reading "cannot create scratch directory …" with the path under that file. Neither result is good. Creating someone else's directory tree is not our business, and refusing to run because TMPDIR is stale is needlessly strict when /tmp is right there.

The fix is to check fs::is_directory on TMPDIR before using it and to fall back to /tmp otherwise, then drop the create_directories call. One alternative is to keep creating the directory but fall back only on failure. That still leaves created parents behind, so I am not taking it. is_directory follows symlinks, which is what I want. A symlink to a real directory is honoured, and a dangling symlink counts as not a directory and falls back. I pass an error_code so a stat failure also means fallback rather than an exception. Unset and empty TMPDIR keep the /tmp behaviour. The mkdir failure path remains the only filesystem error, and it still reports as an input error with the full target path.

The existing test for "makes missing parents" now asserts the opposite, so I am rewriting it as a table of cases. The cases are unset, empty, a missing nested path, a plain file, a dangling symlink, and a symlink to a directory. For each case the test checks the parent of the made directory, checks it is a directory, and checks it is gone once the ScratchDir goes out of scope. Afterwards it checks that tmp/a and root/gone do not exist and that plain-file is still a regular file.

For the failure path I need a directory that exists but refuses new entries regardless of privileges. /proc fits, so the test expects the message prefix "cannot create scratch directory /proc/vantorel-vllm-" and ErrorKind::input. Other callers or docs that describe TMPDIR being created probably need a look too.